Post reads are scattered. The seal screen keeps its own private query of the post table to offer keepers. Other places will need a department's posts current on a given day, all posts including ended ones, and the posts that prepare documents for other departments. They also need a guarded way to set that preparer flag. All of this should live in the organisation records, so post rules are kept in one place.

At present DepartmentRecords offers livePostsOf and allLivePosts, which return only live posts. SealRecords::posts runs its own unguarded read of 岗位信息new joined to 员工档案 to list every post of a department with its holder, and it has its own kPosts table. PostEntry has no field for the 非本部门制单 flag and none for the department name. I am adding postsCurrentOn, everyPostOf, preparerPosts and setPreparer to DepartmentRecords, and putting preparer and departmentName on PostEntry. Then SealRecords can map everyPostOf onto SealPost and drop kPosts. Putting these in one place is better than letting each caller keep its own table copy, as seals does today.

Edge cases: postsCurrentOn treats the day as beginning at `start`. A post counts if it has begun by then and has not ended. preparerPosts keeps ended posts but skips any post whose department no longer exists. setPreparer writes only the flag, is guarded by the post as read, and returns the post as it is now stored. Tests should check the ordering by post code, that ended posts are included where expected, that a stale post as read is rejected, and that the seal keeper list is unchanged.